Today the security code and the Excel export both reach into the main window header to do their work. The rights code enables menu items through the window's menus, and the export looks the window up to borrow its file dialog, falling back to a private one. The export and the main window should share one file dialog, so settings left by one are there for the other, and neither should depend on the main window's header.

Right now UplatniPrava and UplatniPravaKvarel find the main window as an MDIKvarely and call menu(name)->setEnabled. ExportRun::run does a forms lookup for MDIKvarely and uses its cdlMain, or a local FileDialogState when the window is not loaded. So the export's dialog state only matches the main window's by accident of lookup, and both modules include shell/MDIKvarely.h. I'll add a small GovernedItems interface with allowItem(name, on), and a kMainWindowName constant next to it. MDIKvarely implements it by looking up the menu item and enabling it. The rights code then finds a GovernedItems by kMainWindowName and never touches MenuItem. If no item carries that name, nothing happens, as before.

For the dialog I won't keep the lookup with its fallback. I'll move the one FileDialogState into the Context. MDIKvarely::cdlMain becomes a reference bound to ctx.fileDialog, and ExportRun takes a FileDialogState& in its constructor, so callers have to change. While I'm here, opening the file goes through ctx_.opener() rather than an openFile hook. A test should show the main window and set an initialDir, then run the export. It should then check that the title, initialDir and fileName land in main->cdlMain. The view test should use a fake DesktopOpener that either handles the file or doesn't.